Any answer from the web interface that is longer than the server's 1 MiB reply block comes out broken. A rendered page is cut at the block's end, with only a warning in the log. A fixed body that does not fit is not written at all. A long installation console therefore loses its tail in the progress update and on the log page. The progress page loses its success box, its OK button and its closing tags, and a large product icon does not arrive. Every answer should arrive whole and complete, whatever its length, including over TLS.

Today every writer composes its answer straight into the server's fixed reply block. The template renderer gets a pointer and a capacity, and when the block fills it stops. It logs "send_html_chunk() filled the output block of N bytes; the page is cut there", and the client gets a truncated page with a normal status. writeBody is worse for binary and fixed bodies: when the block lacks room for all of it, it writes nothing, logs, and returns 0. The cause is the same in both cases. An answer's size is bounded by one block, and the interface treats that bound as the answer's limit rather than as a transport detail.

I could enlarge the block, but a console grows with the installation and an icon is whatever the product ships, so any fixed size is just a later cut. I could also trim the console to fit, but then the operator loses the log and the page loses its end. Instead I want every writer to append to a buffer the answer owns. What the block cannot take is kept and handed out on the server's following calls as the block frees, and KWHTTPD_OUTPUT_DONE is set only with the last byte. The page is made once; later calls only drain. The renderer then writes into a std::string, writeBody returns nothing, and the static files, pages and icons all go through the one path. The renderer's tests for cutting and exact fit give way to one that checks the kept remainder goes out and the answer ends with it.

There are some edge cases. A lost connection must stop the draining and free the kept state rather than leak it. The block boundary may fall inside a two-byte character or an escape sequence, which is fine as long as bytes are passed through untouched. Escaping also makes text longer, so a console just under the limit can produce an answer over it.

The test belongs where answers cross real TLS, because the pieces have to arrive in order through the encrypted stream and not only in the unit tests. I plan to cover the four roads I know of: the progress update as JSON, the progress page as a template, the log page, and a product icon sent as a binary body decoded from base64. The console is numbered lines of at least 1,100,000 bytes carrying "<", "&", quotes and a two-byte character. In the back end's reply it is escaped as the back end escapes it, with line feeds as references. The icon is a PNG header padded to 1,200,000 bytes and base64-encoded with line breaks. Both sizes are above 1 MiB, and each answer must also be more than 1 << 20 bytes.

For each case I check status 200 and then what the page actually takes from the body. For the update, JSON parsing must give back the console exactly. The log and the icon must equal their source byte for byte. For the progress page, the last console line must be present, matched as "line N " with the trailing space so an earlier number that is a prefix cannot match. The success box must follow it, the OK button must follow the box, and "</html>" must be there.

A failing comparison should not dump megabytes into the output. So I compare with EXPECT_TRUE and report the two sizes and the body's last 200 bytes, which shows where the answer stopped.